Profile labels in the cab's information panel get cut off at the window's right edge. The panel's profile runs right up to that edge, and a station or kilometre-post label whose segment sits near it is drawn at the segment's x and runs off the window, so its end is lost. The text-overlap tests even make an exception for such a cut label. A label near the edge should instead end flush with the window's right edge so it can be read whole. The tests should stop accepting cut 2-D text in any cab frame.

At present, `ExpectTextsApart` checks that every 2-D text in a cab frame lies inside the window. It makes one exception, and only when the panel is shown: `ProfileLabelAtTheEdge` lets through a text that starts on the window at x of 0 or more, has its top y between 0 and 150, and extends past the right edge. That exception is there because the panel's `Label` draws each profile label at its segment's x no matter what, so a station near the right edge, like "Озёрная" in the panel test, comes out clipped. The clipping is the defect. The exception in this test only hides it.

The fix goes into the panel's label placement. Before choosing the row, the label's x is clamped so the label ends at `ScreenWidth`, and it is also kept at 0 or more. To do that, the placement helper needs to expose the text width it already measures when finding a row. I am not making the profile stop short of the edge, and I am not dropping labels that would be cut. The profile should still reach the window's width, and every label should still appear. Sliding a label left is the least disruptive choice, and row finding then runs on the shifted box, so overlaps are still resolved at the label's real position.

With the clamp in place, this test file no longer needs its exception. I remove `ProfileLabelAtTheEdge` and the `panel` parameter of `ExpectTextsApart`, and both call sites drop the extra argument. From then on, any 2-D text in a cab frame that crosses any edge is a failure, including profile labels. That is stricter than before. It also depends on the clamp covering every case. A label wider than the window would be pinned to 0 and would still overflow, which is acceptable here.

`ExpectProfileLabels` currently wants each expected post or station at exactly its segment's x. A shifted label would now count as missing, so the match is loosened: a text with the right name matches if its x equals the expected x, or if its x is less than the expected x and it ends exactly at `screen.Width`. The "ends exactly" part matters. It pins the new behaviour down precisely instead of accepting any leftward drift. The comment above the function gets a clause saying a label may end at the window's edge where the edge would cut it.

The panel's own unit test follows the same rule. In `ExpectEveryLabelNearItsPlace`, the strict x equality becomes "same x, or left of it and ending at `ScreenWidth`". The edge-station check changes from asserting that "Озёрная" is cut to asserting that it starts left of its segment's x and ends exactly at the window's width, at each window size. The comment describing the test is updated to match.

What the tests need to pin down: no cab-frame 2-D text crosses the window's edge, with no panel exception left. Every expected profile label is still present, either at its own x or shifted left so it ends exactly at the edge. The edge station in the panel test lands flush at every screen size. The underway test keeps exercising this on real frames, and because `ExpectTextsApart` now always rejects cut 2-D text, a regression in the clamp would show up there as well as in the panel test.